HLSL shaders that rely on shader model 2/3 for-loop scoping fail to translate or behave wrongly. In that dialect a variable declared in a for-loop initializer belongs to the enclosing scope. It stays readable after the loop, and a later loop may declare the same counter again. Our GLSL output confines the counter to the loop, so reading `k` after the loop breaks, and so does writing `for (int k …)` twice. Real shaders do both. Loops should follow these HLSL scoping rules, while a genuine redeclaration with a different type should still be rejected.

Right now the For case in WriteStatement pushes a scope and opens an explicit GLSL block. It writes the init statement inside that block, emits `for (; cond; step)`, then closes the block and pops the scope. That is exactly why a counter declared in the init vanishes once the loop ends. Any later use of `k` cannot be resolved, so the HLSL is not mirrored. I want the declarations to land in the enclosing scope instead: drop the outer PushScope and the braces, and write the init at the current indent just before the `for`. The body keeps its own pushed scope and `loopDepth_` bookkeeping, with the indent stepping in by one level instead of two.

Hoisting alone does not cover the second loop. Its `int k` would hit the name already in `scopes_.back()`, and a second GLSL declaration in the same scope is illegal. So I'll handle the init in a small helper, WriteForInit. An expression init just writes the expression. For a declaration init, each declarator is looked up in the innermost scope. If the name is absent, or present with a type that SameType rejects, it goes through WriteDeclaration as normal, so a true conflict still produces whatever error WriteDeclaration reports. If it is already there with the same type, I emit an assignment to the existing glslName. The value is the written initializer, or a zero fill from FillValue when there is none, so the counter restarts just as a fresh declaration would. The helper needs a declaration in the class header.

The test should check three things. The first is that a counter's final value is visible after its loop. The second is that redeclaring `k` in a second loop runs correctly, with the sum counting both loops. The third is that a loop over an outer `j` still works. Declaring `float k` after an `int k` loop must still fail to translate.